With two or more threads, the pool's workers drop to yielding and then sleeping while the caller runs a step's serial passes. Those passes can take a few hundred microseconds, so the workers often fall asleep mid-step and must be woken, which costs time per step. Workers should stay ready through a whole step, while the caller's own waits stay short.

Today a single constant, kSpins at 4000, sets the spin budget for both sides. In workerLoop, a worker waiting for the next generation pauses for kSpins rounds, then yields for kYields rounds, then blocks on generation_.wait. The comment assumes the gap between phases is a few microseconds. But the caller runs the step's serial passes between phases, and that can stretch to a few hundred microseconds. So workers exhaust their spins, park, and each phase pays a wake-up.

I will give workers their own larger budget, kWorkerSpins at 20000, and keep kSpins at 4000 for the caller. The caller only waits for parts that are already running, and it should hand its core to them quickly in case they lost theirs. Raising the shared constant would make the caller spin longer for no gain. Idle periods, such as between display calls or when another process needs the core, still end in yield and then sleep, so the longer spin only burns time that is bounded. The benchmark gets a two-thread unpaced column, probably to compare against pacing. A test should check that the worker and caller budgets stay separate.